The drill tests each type out the Japanese text of the learner's message boxes themselves: the next-pass question, the next-pass notice, the drill-over box and the "results not saved" box. They also check the not-saved box only by prefix or substring. If the program's wording changes, the tests drift from it. They should compare against the program's own texts and check the whole not-saved box exactly.

Today one results test defines the next-pass question, the next-pass notice and "終わり！" as file-local QStringLiteral constants. The full-disk test writes two of the same literals inline again. The not-saved box is checked with startsWith and contains, so anything after the cause could be wrong and the test would still pass. The program probably keeps these texts as UTF-8 char constants in drill/DrillTexts.h. I'll include that header in this shared drilltest helper header and define inline QString constants kAskNextPass, kNextPass and kDrillOver there, so every test file uses one definition. Copying the strings into the header would only move the duplication.

For the failed write-back box I'll add NotSavedText(cause). It joins the not-saved text, the cause and the kept-for-later text with newlines, in that order, so callers can use EXPECT_EQ on the whole box. Callers supply the cause: kDiskFullText for a full disk, and kOtherCauseText with sqlite3_errstr for other errors. Because of that, ExpectToldAndKept takes an int error code now. Its callers need updating, and so do the old local constants.